The port driver reads whatever a program writes to its terminal into its own buffer, up to a fixed amount, whether or not the service has asked for anything. A busy port therefore keeps the I/O thread reading and re-arming its watch on nearly every READ. We want the program's bytes to stay in its terminal until a READ asks for them, so that a program that outpaces the service is held up there as if by flow control. A steadily busy port should cost the I/O thread nothing. No bytes may be lost or reordered, and opens and closes must keep their place relative to the data.

Today each connected line's master is watched for EPOLLIN whenever `p.incoming` is below `incoming_limit`, and for EPOLLOUT while `outgoing` holds bytes. `master_ready` calls `read_master` on EPOLLIN or EPOLLERR, and `read_master` stops at the limit unless `all` is set. The I/O thread therefore pulls up to 64 KiB of program output into `p.events` with no READ waiting. Every delivery that lowers `incoming` below the limit flips `interest` and costs a `reactor_modify`. On a busy port the I/O thread is always involved, and the driver holds a second buffer on top of the terminal's.

I want reads to be driven by READs. When `deliver` runs with READs waiting and no events queued, it reads the connected lines' masters itself, through `read_master` without `all`, and then tries delivery again. It does this once per call, so a program that writes byte by byte cannot pin the caller in a loop. It skips the pull when the port is not connected or is stopped. Because of this, `incoming_limit` and its check in `read_master` can go. The terminal becomes the only buffer, and it blocks the program when it fills.

For the watch I am switching to EPOLLONESHOT, with `interest` replaced by `armed`. `update_interest` asks for EPOLLIN only while a READ waits and `p.events` is empty, and for EPOLLOUT only while `outgoing` is non-empty. It re-arms only when the wanted set has bits that are not already armed. `master_ready` clears `armed` first, because the one-shot report is spent, and it no longer reads on EPOLLIN itself. The pull probably happens through the `deliver` call that follows, which I still need to confirm on that path. `program_opened` arms the watch with EPOLLONESHOT and no events, so only a hang-up or error can be reported until something is needed. That matters because an idle master shows a hang-up for good, and the existing check for a hang-up whose close was never announced still has to fire. I considered staying level-triggered and just toggling EPOLLIN, but that still costs one modify per READ. A one-shot watch armed only on need leaves a busy port with no watch changes at all.

The edge case I worry about is ordering. Previously bytes only reached `p.events` through the I/O thread, so open and close notes landed in order. Now a READ issued from the caller can pull bytes straight from the master. If an open or close has already happened but its note has not been handled, it could be overtaken by later data. So the READ path in `DeviceIoControl` calls `handle_notes()` before delivering whenever `p.events` is empty. A close still relies on `read_master` with `all` to drain every byte written before it, and that behaviour stays as it is.

Two loose ends still need checking. The counter `p.incoming` is still maintained, so I should confirm what still reads it. The pipe code watches its connection edge-triggered and should move to the same armed, one-shot scheme, watching for input only while a read waits.

The test should open a line and make the program's fd non-blocking. It then writes a large pattern with no READ outstanding, and must hit EAGAIN before finishing, which proves the program is held up, after writing something. Reading back exactly what was written must return it unchanged and in order. After draining, a READ issued with nothing available must not complete at once, and a later small write must complete it with exactly those bytes. Closing must then yield ERROR_EVENT_DONE.